The 24-bit RGB double-size converter keeps its own hand-written macroblock loop. That loop repeats the same row walk, the chroma lookup per pixel pair, and the row placement that the 16-bit double-size paths also need. Having the double-size loop written out more than once makes the copies harder to keep in step and invites subtle drift in output row placement or pixel spacing between formats. I want all RGB layouts to share one double-size conversion routine. The 24-bit output must stay byte-for-byte the same as today.

Today ConvertMacroblockDouble in this file walks the 8 chroma rows of a macroblock. It pulls a RowPair for each one, looks up PixelTerms per chroma sample, and for each of the two luma pixels it writes PutPixel twice, at offsets 6*x and 6*x+3, on output rows 4j and 4j+2. The odd output rows are left untouched. ConvertRgb24RowDouble wraps that in ForEachMarkedMacroblock. The 555 and 565 tables currently use a ConvertRgb16RowDouble template for the same job. The only real difference between the formats is how one source pixel becomes a doubled pair of output pixels.

I am moving the loop into a shared header template, ConvertMacroblockDoubled<Layout>, with a ConvertDoubledRow<Layout> row wrapper. The layout supplies kBytesPerPixel and a PutPair(lumaTable, out, y, terms) hook. For 24-bit I define a small Doubled struct whose PutPair calls PutPixel at out and at out + kBytesPerPixel. With kBytesPerPixel of 3 the pair stride is 6, so the offsets match the current 6*x and 6*x+3 exactly. The 16-bit kernels switch to Doubled16<...> in the same way. I prefer a layout hook over one loop parameterised by pixel size, because the 16-bit formats pack their pixels differently and only the pair write varies. The MMX slot and the normal-size kernel in kRgb24Kernels stay as they are.

A test should convert a picture at double size through the 24-bit kernel and compare it byte for byte with the current output. The check must cover the right columns, the 4j and 4j+2 row placement, and the fact that odd rows keep whatever the buffer held beforehand. Marked runs that skip macroblocks should leave those regions untouched. Running the same comparison for 555 and 565 would confirm the shared path did not change those either.